The test file for the preset library does not match the formatting used in the rest of the code base. Trailing comments in the rename-case table are padded out to a column. A long EXPECT_TRUE on the trash info file is wrapped by hand across two lines. A lambda in the hostile-names test opens its brace on a line of its own. The wanted result is that this file reads the same as everything else once the project's formatter has run, so that later real edits show up as small, clean diffs and not as whitespace noise.

The library tests are written in the older hand style. In ARenameOntoATakenNameOrFileIsRefusedAndChangesNothing, the trailing comments on the Case table are padded to a shared column. In RemovingAsksAndMovesOnlyAConfirmedPresetToTheTrash, the check that the trashinfo file contains the "\nPath=" line is split, with `.contains` moved onto a continuation line. The expectEverythingInside lambda in HostileNamesNeverLeaveTheLibraryFolder puts its opening brace on its own line. The rest of the project is being brought to one formatter configuration. That configuration keeps a lambda's brace on the same line, uses a single space before a trailing comment, and probably has a generous or unlimited column limit. So the only honest fix here is to match what the formatter emits.

I could turn off formatting for these blocks, or keep the old comment alignment with a local override. But that leaves this file as the one exception people trip over. It is better to accept the formatter's output. The side effect is that the comments only line up with neighbours of similar length, here in the last three rows. The long EXPECT_TRUE becomes one line, which is less pleasant to read but is what the tool produces. Hand-wrapping it would only be undone on the next format pass.

Nothing about behaviour changes. The case strings, the expected names, the paths checked under data/Trash, and the lambda body all stay exactly as they are. The same reformatting touches other sources too: lambda braces in the editor, manager and settings panel, sorted includes, and expanded one-line structs. All of it is whitespace or ordering. There is no new test to write. The existing suite simply has to build and pass as before, which confirms that the reshuffle altered no behaviour the suite checks.